The test frontend for RunConversion records waits, messages, boxes and the cursor, but not the progress reports a run sends to the window. Tests therefore cannot check that a conversion reports its progress. The frontend should keep those progress values separately, in order, so tests can inspect them.

CapturingFrontend subclasses ConversionFrontend and records what a run shows into one ordered list of wide strings, events. BeginWait adds "wait", EndWait adds "arrow", and messages and boxes are added as text. Every message is also passed on to the log file. A progress report has no handler here, so anything the engine reports through OnProgress is lost. I override OnProgress and push each fraction onto a vector of doubles, progress. I keep it out of events deliberately: a run can report many fractions, and mixing them into the event sequence would break every existing exact comparison against events. A separate vector keeps those tests stable and still allows the values to be checked on their own.

The class comment should say that progress is kept apart. OnProgress has to match the base class's virtual signature, and I should still confirm that in the ConversionFrontend declaration. Tests can then pin down that the fractions arrive in order, do not decrease, and probably end at 1.0. They can also check that events stays exactly as before.